Text typed or imported as an integer is accepted even when it contains an embedded NUL character, and the error message echoes control characters back to the user verbatim. Integer parsing should reject such text, and invalid-value messages should display control characters harmlessly.

Right now parseInteger trims the text and calls toInt with base 10. The same pattern is copied into the import column reader, into toIntOrZero, and into Field::normalise, which uses toLongLong. None of these checks for a NUL inside the string, so each site can judge the same input differently. invalidIntegerMessage also inserts the typed text raw, so stray control characters end up in dialogs and logs. I'll put one shared store::parseDecimal in Field. It rejects any text containing QChar(0), parses to qint64, and has an int overload that range-checks against int's limits. Every site calls it, so they all reject text containing a NUL the same way.

For messages I'll add app::printableText. It turns every character below 0x20 into '?' except tab. The import merge can then log rows where ctlValid is false using the same cleaned text. Tests should cover these cases: text with an embedded NUL is rejected, int overflow is rejected by the int overload, surrounding whitespace is still trimmed, tab survives printableText, and a newline becomes '?'.